The browser and desktop presenters each decide on their own whether a picture is ready to present, and they disagree. The browser one can count a snapshot taken just as the program locks the screen as shown, so a half-redrawn page may stick on the canvas. Both should follow one rule, as should the register and page-validity reads copied elsewhere.

Right now `Display::Present` clears the dirty flag, takes the snapshot, and then marks it invalid if the screen got locked meanwhile. It never checks the lock first, so it copies pages it will throw away. `BrowserPresenter::Present` checks the lock before the snapshot but not after. A lock that begins during the copy can therefore leave a half-redrawn page in `shown_` that counts as shown. Once UnlockScreen flags the screen dirty again, `TakeSnapshot` may compare the finished page against that bad copy. I want one shared presenter step: clear dirty, skip if locked, take the snapshot, and if a lock began meanwhile, invalidate it and report nothing. The browser can keep its cheap dirty check in front. Clearing dirty while locked is fine, because UnlockScreen sets it again.

The same copying shows up in the 256-register load loop, which `RenderVisible`, `TakeSnapshot` and the recorder's `Capture` each repeat. It also shows up in the page-range check that `ScreenShowsAPage` redoes by hand. I'll declare both helpers in the header so that all of them share one version. A test should lock the screen partway through a present, expect nothing presented and an invalid snapshot, then unlock and expect the finished page to be presented.